The location editors leave several kinds of typed input untested. A pasted "lat, lon" pair is only checked when pasted into the longitude field over existing text, so it is not known to fill both fields when pasted into the latitude field, into a field cleared first, or for a file with no coordinates. The DMS and DMM lines under the boxes are not checked for "<Invalid>" or for an empty coordinate wrongly read as 0. Text typed in either field is also not checked to survive the file's read arriving mid-edit.

Today the paste test selects a file at 1, 2, focuses the longitude field, pastes "48.8582, 2.2945" and checks that both fields show the split pair and that nothing went through `direct`. That covers one route. Users also paste into the latitude field, often after clearing it, and into a file that has no GPS data yet. Each route probably takes a different path through the field's change handling, so each can break on its own. The test also never looks at the DMM line, and it ignores the `queued` writer, so a write deferred to the main queue would pass unnoticed.

I'll rewrite that test as a loop over both fields and three starting states: over existing text, into a field emptied with Delete, and into a file selected with empty coordinates. Each case checks both field values and that `coordinateDMM` reads "48°51.492'N, 2°17.670'E", so the derived lines must follow the paste right away. At the end, both `direct` and `queued` must be empty, because a paste is not a commit. A SCOPED_TRACE that names the field and the state keeps failures readable.

A second test pins down what the lines under the boxes say. Each case types a latitude, sometimes after emptying the longitude. "91" beside a valid longitude and "-91" beside an empty one are out of range. "abc" beside an empty one does not parse. All three must show "<Invalid>" on both lines, and the latitude wall's border must turn `systemRedColor`. "48" beside an empty longitude, and an empty latitude beside an empty longitude, must show nothing: the empty field must never be taken as 0 and turned into a position. "10.1" must show a real DMS and DMM line. That case also depends on the rounding carry the LocationHelper tests now require, where 10.1 has to read 10°6'0.00"N and not 5'60.00". The copy-DMS button should be visible only when a position is shown. To read the lines I'll look up the label by identifier among `staticFragment`'s subviews and cast it to `SingleLineLabel`, which needs that header included. If the label is missing, the helper returns a "(no …)" string, so the failure names what was not found.

The third test covers a read arriving while the user types, in either field. The existing test types in the longitude field. The latitude is probably handled by a parallel path and deserves the same guarantee. For each field I clear the selection first and wait until the latitude field is empty and the other field is not editable. That way the previous round's focused field commits nothing into the next file. Then I select a pending FileNode under a QueueHold, type "-12.5", and store latitude 10 and longitude 20 as exifTool values. I signal that the data is ready and wait for `currentLongitudeOnDisk` to reach "+20.000000".

After that, the typed field must still hold "-12.5", both in its value and in the line edit's own text. The other field must show the file's value, "+20.000000" or "+10.000000". Again nothing may be written, through either writer.

The screen test gains a matching "invalid-beside-empty" state, which checks that the "<Invalid>" ink is actually drawn. This file then only needs the logic-level checks. The production side, meaning the paste splitting, the empty-versus-invalid line text, the red border and the read merging for the latitude, still needs a look, to confirm it meets what these tests pin down.